The messages that the data file reading and writing code produces are fixed English strings. They cover refusals to save a text, code page failures, and parse errors such as a cut-off file, an empty record or a wrong field count. They never go through the translator, so a user running a translated build still sees English whenever a file fails to load or save, while the other dialogs are being localized. Every one of these messages should be translatable in the same shared translation context as the rest of the application, and its wording and placeholders should not change.

Right now every user-facing string in this file is built with QStringLiteral. That covers the field descriptions from fieldDescription, such as "row %1, \"%2\"" and "the tolerance". It covers the refusal texts from textRefusal and refusalOfContents, the code page messages in unencodableMessage and undecodable, and the parse errors the record reader hands to malformed, plus wrongFieldCount and the early failures in parse for an empty file, a missing signature and a file that ends after its first record. These strings reach the user through DataFileError or through callers such as RenameForm::nameRefusal, which splices the textRefusal result into its own message. Since nothing calls a translator, they stay in English whatever language is loaded.

The file is plain functions plus a small reader class, not QObject subclasses, so tr() is not available here. The other files moving to translation use QCoreApplication::translate with the context "Tavrin", so I'll do the same and keep every message in one catalogue. That means adding the QCoreApplication include. I'd rather not give the reader class a Q_DECLARE_TR_FUNCTIONS of its own, because that would create a second context and split the catalogue for no benefit. The QT_TRANSLATE_NOOP plus later-lookup pattern that RenameForm and StatisticsForm use for namespace-scope constants isn't needed either, since every string here is built at call time, after the translator is installed.

The placeholders have to stay where they are, because the .arg() calls still fill them in the same order. Each message keeps its exact source text. That includes the adjacent string literal pieces, which lupdate joins just as the compiler does, so the extracted key matches the full sentence. For the reader messages, malformed is handed the still-unfilled template with %1 and fills in the record number itself. The translated template therefore has to keep %1 so that substitution still works. Translators must be told to keep the %N markers intact.

Nested text is composed from separately translated parts. fieldDescription's result goes into "The text of %1 cannot be saved. %2", and a PrintInfo::dialogCaption value goes into "the print information \"%1\"". The inner pieces are therefore translated on their own, which is a grammatical limit for some languages. It is acceptable for now, and the fragments are lower-case phrases because they are spliced into the middle of a sentence. The RowFieldNames entries are still inserted as raw UTF-8 and are not translated. Whether they should be, and whether dialogCaption is already translated, still needs a look.

Beyond this file, the translation sources need regenerating so the new "Tavrin" entries appear for translators. I should also check that callers that pattern-match on the English wording, if there are any, now use the error Kind instead.

For tests, with no translator installed the messages must come out byte-for-byte the same as today, so the existing expectations for parse errors, the wrongFieldCount text, unencodableMessage and textRefusal should still pass unchanged. A further test could install a QTranslator with a stub entry for something like "The file is empty." under the "Tavrin" context and check that parse returns the translated text. A similar check on a record-numbered message would confirm %1 is still filled in after translation.